The loader can only service one instrument at a time, so a technician with several instruments on the bench must repeat the whole update for each in turn. We want a service bench window that lists every instrument found, up to eight, one row each. Each row should let the operator choose whether that instrument is updated and show its versions, current step, progress, time left and result. Each row also needs buttons to show its trace, stop it, and open its report. Below the rows, the chosen instrument's trace and operation lights should appear. Both operator-interface backends must offer the window.

BuildPanels describes every loader panel as data, a list of PanelDef entries with their controls, and both operator-interface backends build their windows from that list. The header already has the new panel number BENCH, the fixed control numbers from BENCH_HEADING upward, the six pairs of group LEDs, and the row numbering through BenchRowControl and BenchColumn. What is missing is the description itself. Until it exists, neither backend can show a bench window, and a callback such as "Banc" has no controls to act on.

The fixed part is short and I write it literally. It holds the heading text, the Start and Close buttons, a timer on the "Banc" callback with a 1.0 interval, the text naming the selected instrument, the trace box and the boot LED. The panel's close callback is "SortirBanc". The six groups' erase and write lights, and the eighty row controls (eight rows of ten columns), I generate in loops. For the lights I walk kBenchLights, which already pairs each main-window group with its bench LEDs, so the bench mirror stays in step with that table. For the rows, a small local table of columns gives each column's kind, label and callback. Only the checkbox and the three buttons call back to "Banc". The others are passive displays.

Names are the awkward part. The fields I fill with generated names and labels are probably string_view, as the static string literals used everywhere else suggest. A name built with std::string would dangle as soon as the loop moved on. I keep the strings in a function-static std::deque<std::string>. A deque does not move existing elements when it grows at the back, so earlier views stay valid. A vector would reallocate and invalidate them, and allocating per string would leak for no gain. I take the view from names.back() right after each push and before the next push. That order works either way with a deque, but it keeps the code readable. One edge case: if BuildPanels runs more than once, the deque simply grows again. The old strings stay valid and the new panels point at the new copies. That is a small cost, not a fault, but worth knowing.

Generated names have to match the header. The light names take the form "BENCH_" + STEP1…M16C + "_ERASE"/"_WRITE", in the same group order as kBenchLights. Row names are numbered from 1, as in BENCH_ROW1_CHOSEN, while BenchRowControl takes the 0-based row. The Stop and Report buttons start dimmed, because at first there is nothing to stop and no report to open. The runtime code has to undim them, and it still has to hide rows for instruments not found. That work belongs in the bench logic, not here.

Beyond this file, the backends need a look. One of them may lay controls out by name or kind, and the bench is the first panel with this many controls. It also has LEDs and a gauge in repeating rows. The "Banc" and "SortirBanc" callbacks must also exist and be registered wherever the callback names are resolved.

A test should check the bench panel's details. The panel should exist once with number BENCH and hold 7 fixed controls, 12 lights and 80 row controls, all with distinct numbers. Every generated name should equal the header's identifier, and BenchRowOf should return the right row and column for each row control. Only the Stop and Report buttons should be dimmed. The names and labels should still read correctly after BuildPanels has returned.